After a score or shots field has been blank or in doubt for a while, continuity still allows only the next points from the last value read. A board that really went on by two baskets in the meantime is then held back as a jump. Readings that only lost light are also taken as real changes: a score dropping to 0 or two less, or a clock's seconds digit missing segments. These can publish a misreading at once. The next points should scale with the time since the last reading, up to a limit. Lost light should be recognised before a change is treated as a correction, reset or jump.

Today `AnyWhereItCanHaveGone` lets a score or a team's shots reach only `before + next`, where next is `kNextPoints` (3) for a score and `kNextShots` (1) for shots. That holds however long ago the value was read. A guest score read as 29, blanked by doubt for about 8 s and then read as 35 goes beyond 32. It is classed as a jump and waits `kSettleSeconds`, even though a team can easily score twice in that time. Meanwhile the less-light test only looks at the next points at once. So a reading that lost segments can pass as a correction, a reset or the seconds set right, and go on air faster than it should.

For the reach I want a helper, `TallyReach`. It takes the next points once, unless `at_once` is false, and adds them again for each `kSecondsPerScore` (5 s) elapsed. The elapsed time is clamped at zero below and at `kLongestScoring` (60 s) above. `AnyWhereItCanHaveGone` then iterates up to `before + TallyReach(next, read.at - shown.at, at_once)`. I could instead widen `kNextPoints` or special-case the after-a-blank path. Either would also loosen continuity between back-to-back readings, where a jump of more than one score really should wait. Tying the reach to elapsed time keeps 0.1 s behaviour as it is. The cap stops a long blank from accepting nearly anything.

On less light, I am making the test also cover a value below what the field stood at. It should catch one that is short of a digit of a reachable value, or has segments lost from one the field has had the time to reach. The clock's "seconds there under other minutes" case becomes an `other_minutes` option. With it, a seconds digit that only lost segments (9:59 read 9:57, 9:58 read 9:53) counts as less light, not as seconds set right. The remaining kRepeat example for that group has to be a pair where no segments are lost, such as 5:33 to 5:30.

Several existing test values now land on less light and no longer show what they were meant to. 17 read 0 can be the reachable 20 short of its 2, and 9 read 0 can be the reachable 10 short of its 1. So in the repeat, jump-one-reading-later and reset-after-off tests I am moving them to 14 and 6. From those, 0 is not a lit-down form of anything reachable, and those tests keep pinning down a genuine reset. The blank test's jump case from 29 moves from 37 to 45. 37 lies just past the 9 s reach (up to 35), but 45 is clearly a jump under any reading. 35 becomes the new follows-at-once case. The comment above that test gains the phrase about points scored meanwhile.

The new table rows pin the edges. 29 to 35 after 9 s follows, and 29 to 45 after 9 s stays a repeat. 18 read 16 is less light because its 8 lost a bar. 17 read 0 is less light. For home shots, 15 read 11 is less light after 12 s, because 17 is reachable and 7 lost a bar. After 0.1 s only 16 is reachable, so it still needs more. That pair shows the time dependence directly.

Because this shifts what goes on air in the glitch corpus, I am also adding a `--frames` option to the corpus measuring tool. It prints every field of every frame with published value, truth and the reader's word, so that runs before and after can be compared frame by frame. The other callers of the less-light function still need a look to make sure each passes `after` and `other_minutes` as intended.